A pass-filter unit currently takes whatever it receives. It accepts any bypass byte as a switch and any frequency or slope the panel cannot realise, whether the value comes from the network or from a saved file. Implausible values should be refused and reported, and the old state should stay and be re-announced. Saves should be checked before recall. When an active filter runs with fewer sections than its named slope, this should be noted.

Today the unit's message handling treats any bypass byte as a bool. It stores a new frequency or slope without asking whether this panel's processor can realise it. Recall has no chance to refuse a block, and a coefficient store that fails goes unnoticed. The sibling parametric equaliser is getting the same treatment through a shared plausibility module. So in the header I override CheckData and add three things: an sBlock holding the file's raw fields (bypass kept as a qint8 so a non-bool byte can be refused), ReadBlock, and CheckSettings, which combines the switch check and the pass-filter check against mHighPass and mBiquadCount. I also add NoteRealisedSlope, which reports when an active filter's slope runs with fewer sections than it names, or with no such filter at all.

On refusal I re-inform the current value, so panels snap back instead of showing the rejected one. The frequency and slope methods should be checked as one pair, because a slope might be legal only at some frequencies. Tests should pin down a bypass byte of 2 being refused and re-announced, an out-of-range slope leaving the state unchanged, and a corrupt save failing CheckData before RecallData runs.